Quitting while background work is in flight is unreliable. When a progress tick is stuck waiting on the portal, deciding to quit blocks until that job ends, which can take up to thirty seconds. Some timers, such as the card check, keep running past the decision. A merge the stopped tick already made in memory can be dropped, so the file on disk no longer matches what was shown.

The wanted behaviour is this. The quit is decided at once, every timer stops at that moment, and any merge a running tick completes still reaches the document's file before the program ends. A later start that connects and says nothing must not hold the quit up either.

Today `stopBackgroundWork` does several things in sequence. It bumps `workGeneration` so that anything a job posted earlier is dropped on arrival. It stops the transmission, progress, incoming and recheck timers. It then calls `workerPool.removeAllJobs(true, stopWaitMilliseconds)`, which waits up to 30000 ms for the running job, and only after that resets those timers. The destructor repeats a similar list by hand and also resets `cardCheck` and `followUpTimer`. The timers are scattered members (`recheckTimer`, `progressTimer`, `incomingTimer`, `transmissionTimer`, `cardCheck`, `followUpTimer`), each created, stopped and reset in its own place.

There are two faults. The first is that a tick held on the portal stalls the quit decision for as long as the job takes. The second is that once the generation is bumped, the merge that tick produces is thrown away even though it reflects the portal's real copy, such as Carol's new signature. So the file on disk ends up behind what the portal holds. The card check is also not among the timers the stop path halts, so it can still fire after a quit is decided.

I want one owner for all of this, a `BackgroundWork` member named `work` in the controller. It holds the thread pool (`work.pool()`), the document generation (`work.documentGeneration()`) and the timers keyed by `BackgroundWork::Timer`, with `start`, `has` and `remove`. `stop()` halts every timer at once and does not wait for the running job. A merge that job puts in memory becomes a write that is owed. `payOwedWrite` runs `writeDocumentFile` so that write reaches the file. `showCheckOutcome` starts or removes the recheck timer through `work`, and the generation checks in the signature code read `work.documentGeneration()`.

The simpler fix, shortening `stopWaitMilliseconds`, still blocks the UI and still discards the merge, so I drop the wait entirely. The acceptance ledger moves behind `followUp.acceptances()`. The short-timestamp helper moves into a shared `statusstamp::now()`. Both are tidying that comes along with the move, and callers such as `getAcceptances` and `writeFetchedCopy` follow.

The edge cases matter. The tick may be let go only after the decision, so its merge must still be written after `stop()` has returned, and the program must not end before that write lands. The destructor must not write anything itself, because the end of the program already paid what was owed. The single-instance channel's server has to be released while a later start sits mid-line, having sent a 4-byte header and nothing after it. I still need to look at whether that release waits on the client.

The test puts all of these conditions together at once. The unchecked rows' timer runs. The first portal request is held. The portal copy gains a signature. A progress job is queued. A later start sends its header and stalls until the channel has read it. The new `onQuitDecided` hook then does several things: it records whether any of `hasRecheckTimer`, `hasProgressTimer`, `hasIncomingTimer`, `hasTransmissionTimer` or `hasCardCheck` is still true, resets the server, releases the held request and pumps until the worker is idle. The test then asserts several outcomes. No timer ran at the decision, and `ticksAfterQuit()` is 0. The file has exactly one more signature, and its bytes equal `getDocumentText()`. No line reached the channel, and `quitRequest` fired exactly once.